The quit test for the entry program checks that quitting mid-tick ends the running tick and releases the serial link, but it says nothing about how long shutdown takes after the quit request. We want that delay reported in the test output so slow shutdowns become visible.

Today quitEndsTheRunningTickAndLetsTheLinkGo writes the quit file from the runProgram callback once the serial peer has seen "HOOK:BUSY1?\n". It then checks only the exit code and that the output contains "HOOK threads started=2 finished=2". A shutdown that drags but still finishes passes without any sign of trouble. I want a number in the log rather than a hard limit. A timeout threshold would be flaky across machines, and I don't yet know what a normal value is.

So I start a QElapsedTimer right after the quit file is created and log the elapsed milliseconds with qInfo once runProgram returns. The callback may never create the quit file, for example if the busy line doesn't show up. In that case the timer is invalid, so I check isValid and print -1 instead of reading garbage. The existing assertions stay as they are. The file probably also needs the QElapsedTimer include, which is still to check.